When a row is pasted into the control table, its counter parts do not follow the counters' rules. A guard time of 45 or a range of 75.5 pasted on the Repeater tab should be held at the counter's limits (30 and 50) and rounded as the counter displays it, and that value should be stored and later written. A row with a counter part that is not a number (for example "abc", empty, "nan", "inf" or "2,5") should be refused whole and change nothing. Undo and redo should treat the paste as one step.

Counter cells also do not take part in the table's editing. Focusing a counter's number box selects no cell, and Ctrl+C and Ctrl+V there do not copy or paste rows as they do in every other cell. Both should behave as in other cells.

Today, focusing a counter's number box gives the table no selected cell. The current test pins this: it expects the selection event {-1, -1} when the box takes focus. So the table does not treat the number box as belonging to its cell. A row copy or paste started from there probably never reaches the table's row handling, and the user gets only the line edit's own clipboard behaviour. For rows pasted from other cells, the counter columns probably receive the pasted text as given. A number beyond a counter's limits, or text that is not a number, then ends up in the row's stored Columns even though the counter shows something else.

The rule I want is that a paste is the user's input, exactly as if it had been typed. A typed number is already held at the limit when typing ends; the existing test ANumberTypedBeyondACounterCellsLimitsIsStoredAsTheLimit covers that. The paste should use the same rule. I do not want to write a separate clamp-and-round inside the table. The counter itself should answer what value it would hold, and show, for a given text. That keeps paste and typing consistent, including the counter's rounding of halves to even and its decimal places. The counter-side tests pin exactly that mapping. A text it cannot read should make the whole row refused, not just that field skipped, so a row is never half applied. A refused paste must not be an undo step and must emit no change events.

There is a subtlety about values the program itself sets. The program may still set 45 or 60.5, which the counters show at 30 and 50 while the row keeps the given text. Only a paste turns such values into the user's held values. Pasting the identical "45", "60.5" must therefore store "30" and "50". Undo must bring back the row as the program gave it, numbers beyond the limits included, while the counter keeps showing 30. Redo must apply the held values again.

For the counter cell, focusing the number box should select the counter's own cell and highlight it. Ctrl+C should copy the whole row, except when text is selected in the box: then only that text is copied, as in an edit. Ctrl+V of a row should first end any typing in progress, so a partly typed "150", stored as 15 while typed, ends there and the pasted row then stands as pasted. A single text, not a row, goes into the box as the user's own paste. It is shown as typed, so "420" stays visible, and is held at 100 when the user presses Return. Focus must stay in the box after a row paste. The Repeater frame's record and the station write depend on this, so their tests change alongside.

In this test file I will move the Guard and Range counter columns into a helper, AddGuardAndRange, that takes the range minimum. The existing limits test and the new paste test then share the same columns. The new paste test runs a table of clipboard texts. The cases include values over and under the limits, halves (12.5 to 12, 13.5 to 14), 2.55 to 2.5, 49.96 to 50, -0.04 to 0, 1e1, and the texts that must be refused. For each case it checks the stored Columns, the name edit, the counters' values, and that a refusal emits nothing and leaves no undo step.

The test for a counter cell copying and pasting rows, written as a user would do it, covers the pieces described above. I will also add two rows, by key and by menu, to the existing undo/redo case table. For those, the focus goes to the number box, since that is what the user types into, and the selection check needs the cell fix to pass. The selection test changes to expect {cCount, 1} and the highlight colour on that cell.